The agenda settings window, where the company identity, contacts, bank details and user name are edited, is hard to use. Short fields such as the postal code, IČ DPH, SWIFT and IBAN may be too narrow to show a full value, depending on the font. Long free-text fields cut off their text with no way to read it whole without scrolling. Tab also moves through the window in an odd order: it starts at "Zrušiť" and follows the fields' internal order rather than the layout. Each field should fit its longest value, long texts should be readable in full, and Tab should follow the window as it reads.

Today `vytvoritOvladace` fixes `dbEdtSidloPSC` at 56 pixels, a number that ignores the font. It then gives every bound edit whose `maxLength` is above 5 and at most 15 a minimum width: the advance of that many zeros plus a guessed 12 pixels. Edits with a limit from 16 to 49 get no width rule at all. The free-text fields capped at 50, such as `Email`, `Web` and `MenoUzivatela`, just scroll their text when it does not fit, and nothing shows the full value.

I want one way to size an edit for a sample string that accounts for the frame and margins, so the 56 and the +12 go away. The document form needs the same sizing for IČO, DIČ and IČ DPH, so the helper goes in a shared app header along with the tooltip behaviour for long texts. For the postal code the sample is five zeros.

For the other bound edits I widen the middle band. Anything above 5 and below 50 gets a minimum width of its `maxLength` in zeros. Anything at 50 or more gets its full text in the tooltip, because sizing a 50-character field to its limit would bloat the window. Zeros are a fair widest digit, but they undercount values that contain letters. So I override three fields with their own samples: IČ DPH as "SK" plus ten digits, SWIFT as eight W's (the widest letter), and IBAN as "SK" plus twenty-two digits. These are set after the loop so they win. They are minimums, not fixed widths, so the layout can still stretch the fields.

For tab order, the current code builds the chain from `viazane_`, which is binding order, and brackets it with the buttons in an order unrelated to the screen. I will not reorder `viazane_`, since saving and tests iterate it to pair edits with columns. Instead I write the chain out explicitly. It runs row by row across the left part (company, address, IČO/telefón, DIČ/fax, IČ DPH/mobil, email, web, account, SWIFT, IBAN, user), then the year, VAT and "Logo" down the right part, then "Uložiť" and "Zrušiť". The cost is that a new bound field must be added to this list by hand, and a missed one would drop out of the chain. The comment should make that clear.

A test should start Tab at `dbEdtNazovFirmy` and walk it until it cycles. It should compare the object names against this list and check geometry: each step moves right along its row or down to the next row, apart from the single jump to the right part. Width checks should set a longest value and confirm the first character stays at the left edge with the caret at the end. A per-cent-sign save test on all bound edits is also worth adding while I am here.